A client can hold a server child indefinitely by sending the request line and headers very slowly. It only has to send a byte a little more often than the Timeout. Today the Timeout applies to each wait for input separately, so the connection never times out while the head trickles in. The request line and all headers together should have to arrive within the Timeout. A client that is too slow should get a 408, and the server should go on serving others. Otherwise a few slow clients can tie up every child.

At present every wait in the buffered stream is per call. The refill routine polls the input descriptor for POLLIN with the Timeout (seconds, converted to milliseconds inside the poll helper), and any byte that arrives resets the clock for the next read. Reading the request line and headers is a long series of such reads, so a trickling sender is never caught. The timed_out flag is only set when a single poll returns zero, which it never does in that case.

I want a total deadline on input that the request reader can switch on around the head and off afterwards. The stream gets a monotonic deadline in milliseconds (0 meaning none) and a call to set it from a number of seconds. When refilling, the wait becomes the smaller of the Timeout and the time left until the deadline, floored at zero. A poll of 0 ms then returns immediately and, when no input is already waiting, takes the existing timed_out path. I use CLOCK_MONOTONIC so that wall-clock changes do not move the deadline. The poll helper takes milliseconds now, so every caller has to convert: buff_wait_input and the write path multiply their seconds by 1000, and fill uses the computed wait. Writes keep their per-call Timeout and ignore the deadline. Only input is meant to be bounded.

In the request code I split the present reading into an inner function and wrap it. The wrapper sets the deadline from the server's Timeout, reads the head, then clears the deadline, so body reads keep the old per-read behaviour. The deadline is cleared on every return path because the wrapper always runs the clear call. A test with Timeout 1 sends part of a header and then one byte every 250 ms, twelve times. Each gap is well under the Timeout but the total is not, so it should pin down a 408 and a normal 200 on a later connection.